Queue bounds for the frame outputs are passed around as loose numbers next to the queues. Callers can pair a queue with the wrong limit, and the same bound ends up repeated at every call site and in worker arguments. Each queue should carry its own bound and overflow rule. The callback-record and stream-frame helpers should honour those bounds, and take no separate limit arguments.

Right now put_callback_record takes a `limit`. It refuses when `queue.size() >= limit` and otherwise calls `put_if_fewer_than` with that limit. put_stream_frames does the same for its two stream queues, with `max_for_controller_app` and `max_for_general`. The JPEG is encoded only when one queue is under its limit, counting the general queue only while streaming is enabled. These limits come from worker argument fields like `max_http_stream_image_jpeg_bytes_in_queue_for_controller_app`. Nothing ties them to the queue they guard. I want the queue to own its bound, which the Queue type can hold (a Bound with an Overflow rule such as drop_new). Then the helpers just ask `has_room()` and call `put()`.

The early room check must stay ahead of building the record or encoding the JPEG, so no costly copy is made for a full queue. `put()` on a drop_new queue still reports whether it took the item. The worker arguments and Steps lose their max fields, and callers need the queues built with bounds. Tests should construct queues with drop_new bounds and check that five callback puts give three successes, plus the stream-frame counts for each case.